Loading large markup files (skins, layouts) is slower than it needs to be. For UTF-8 and ANSI input the loader converts the whole byte buffer to wide text twice, once to measure it and once to fill it. Every character of every element and attribute name goes through the C runtime's wide-character classifier, and all text content is copied in place even when it holds no entities. Documents should load faster while producing exactly the same element tree, names, values and error messages. The parser's memory should be owned automatically rather than freed by hand.

Today `CMarkup` keeps the document in a `malloc`ed `m_pstrXML` and the element table in a `realloc`ed `m_pElements`, with its count and capacity tracked in `m_nElements` and `m_nReservedElements`. `Release` frees both by hand. For single-byte encodings `DecodeDocument` calls `MultiByteToWideChar` once to count units, allocates, then calls it again to convert. `SkipIdentifier` calls `std::iswalnum` on every unit. `ParseData` sets `dest = pstr` at once and rewrites each unit through `dest`, even across long runs that need no change.

I want to remove the redundant work without changing what is parsed. For decoding I rely on a bound: neither UTF-8 nor the ANSI code page yields more UTF-16 units than input bytes. A four-byte UTF-8 sequence becomes a surrogate pair, and a lead/trail pair becomes one unit. So I can allocate `dwSize` units up front and convert once. For UTF-8 I would use `DecodeUtf8` from `UIUtf8.h`. I still need to check how it handles malformed bytes: it must never write more units than bytes, and it should agree with what the old conversion produced. ANSI stays on `MultiByteToWideChar`, with `dwSize` as the output size. A zero result still fails with `kEmptyDocument`, and I write the terminator at the real length. The slack past it is harmless. The buffer now exists before a failed conversion returns, so whatever cleanup follows `Failed` needs a look.

For names, `IsNameUnit` answers ASCII directly: underscore, colon, digits, and letters tested by folding case with `| 0x20`. Only units at 0x80 and above go to `iswalnum`. The fold maps `@` and `[` outside a–z, so it admits no extra punctuation. I expect ASCII answers to match the runtime's under normal locales. In `ParseData` I first scan forward while the unit is not the terminator, `cEnd`, `&`, or a space that would be collapsed when whitespace is not preserved. Only after that scan does `dest` start. The unchanged prefix is skipped rather than copied onto itself.

For ownership I prefer `std::unique_ptr<wchar_t[]>` and `std::vector<tagXMLELEMENT>` over polishing the raw calls. The `AllocateDocument` allocation uses `new (std::nothrow)` so out-of-memory stays a `Failed` return. I keep the growth rule in `ReserveElement` explicit: 500 first (`kFirstElementReserve`), then grow by half plus 500. I call `reserve` myself and catch `bad_alloc` to return -1, as before. The cap becomes an element count against `INT_MAX`. `push_back({})` zero-initialises each record, so record 0 no longer needs clearing. `Release` swaps with an empty vector so the memory is actually returned. `IsValid` and `GetRoot` read the vector.

Other code has to follow. The header gains `<memory>`, `<vector>`, the new members and a `Text(offset)` helper. Every `CMarkupNode` accessor and `MapAttributes` switch to `Text` and `m_elements`. The parse loop, `TerminateName`, `TerminateOpenNames` and `ParseClosingTag` index `m_elements`, and offsets are computed from `m_pstrXML.get()`. The constructor keeps only its error buffers and whitespace flag.

Tests should cover UTF-8 input with two-, three- and four-byte characters and with malformed bytes, ANSI input, and empty input. They should check names with `_`, `:`, digits, mixed case and non-ASCII letters. Text should be tested with entities at the start, middle and end, and with whitespace preservation on and off. One test should build a document with enough elements to force several table growths. Another should call `Release` and reload, and confirm every node's name, value and attributes match what the parser gave before.